The FileSink test is weak. It pumps three frames to a PCM file, but it checks only the total size and the first four bytes. A later frame could be written wrong and the test would still pass. It should pin down the whole file contents.

Right now the test reads out.pcm, asserts the size is 12 bytes, and compares only the first four bytes against 0x34, 0x12, 0xFE, 0xFF. That covers the little-endian layout of the first pair of samples. After Pump(3), though, the file holds three such groups, and bytes 4 through 11 are never looked at. Frames after the first could come out wrong, or zeroed, or in the wrong order, and nothing would catch it.

I'll compare the whole vector ReadFile returns against the full expected 12 bytes: the same four-byte pattern three times. One equality check does the size check and the content check together, and gtest prints both vectors when it fails, which reads better than a size assertion followed by a slice. The rest of the test stays the same. That includes the Close/IsOpen check and the refusal of a path whose folder does not exist.